Writing a codeplug to OUT and the shared target-file check each describe a non-regular file ("a folder", "a symbolic link", "a device", ...) with their own private wording. The two copies can drift apart. Both refusals should name the file's kind from one shared description, so users see the same wording wherever an output path is refused.

Today CheckOutputKind refuses a non-regular OUT with "cannot write PATH: it is " plus KindName, then "; OUT must be a new file or a regular file". KindName is a local helper in this file. It tests directory first, then symbolic link, device (character or block), FIFO and socket, and otherwise returns "not a regular file". The target-file code has its own KindOf, kept in an anonymous namespace, that does the same job for TargetRefusal. Because KindOf is private, this file could only copy it. The order of tests differs between the two, starting with the directory check here and the link check there. The mode comes from a stat that does not follow links, and a mode has one type, so the order should not change the answer.

I'll make the target-file helper public as FileKindText, declare it in target_file.h, and call it here. I'm not copying the table again, and I'm not pulling this whole check into TargetRefusal, because OUT has its own trailing advice. The header needs sys/types.h for mode_t. The local helper goes away. A test should make OUT a folder, a symbolic link and a FIFO, then check that each refusal keeps this file's trailing sentence and uses the shared kind text.